The SQL dialect header exposes four single-step translators — translateTop, translateDateLiterals, translateBrackets and translateCreateTable — alongside toSqlite. Callers need only the combined pass. These extra entry points enlarge the interface, duplicate its documentation, and invite partial translation. Like other unused helpers elsewhere in the program, they should go. The header should then document in one place everything toSqlite does.

Today the header declares toSqlite and four narrower functions, each with its own comment. In the implementation they are one-liners that call translate with an Options value enabling exactly one of the four steps, while toSqlite passes a default Options{}. So the partial entry points are thin wrappers over the same engine. If nothing outside calls them, they are dead surface, and I still need to confirm that with a project-wide search, test code included. Removing them leaves toSqlite's behaviour untouched, since it never goes through them. The Options struct and its fields probably stay, because translate still takes them.

Their comments were the only description of what the translation covers. I'll fold those into the comment above toSqlite rather than lose them. That means TOP-to-LIMIT placement, including the sub-select case, the accepted date literal forms, bracket quoting, and the COLLATE NOCASE addition for CREATE TABLE and ALTER TABLE ... ADD [COLUMN].

The same cleanup drops other unused helpers in this pass: isSealed, CampaignFamily::forScreen, databaseName, Dashboard::paneTitle and titleLabel, and MainMenus::menuNames and entryCount. Any test that exercised a single translator needs rewriting against toSqlite. Such a test should pin down that each construct is still translated in the combined pass and that text inside single-quoted literals stays unchanged.